Whole-file reading and writing exists only as private helpers inside the publishing tool's command code. Other tool code now needs to load a file into memory and write one back in full, for example for manifests and signing. It should share one implementation with publishing instead of copying these helpers.

Today the publish source keeps ReadWholeFile and WriteWholeFile in an anonymous scope. They take fs::path, and it includes fstream only for them. The reader opens in binary mode, copies rdbuf into an ostringstream and reports failure only when the open fails or the stream goes bad. The writer truncates, writes, closes, and checks fail(). Signing support is arriving and will need the same helpers. The file_jobs header already collects the tools' file I/O, so I am moving them there, with std::string paths to keep that header free of filesystem, and leaving their behaviour unchanged.

Publish passes fs::path values. Those now convert to std::string implicitly on POSIX, which is probably the only target, but the calls still need a look. I am dropping fstream from publish and adding fstream and sstream to file_jobs.cpp. The header comment should mention single whole files. Tests should pin down a binary round trip, including zero bytes and CR, and a false return for a missing file or a directory that cannot be written.